The thread that reads the core's error output lets an exception escape when the core-log lock has been broken by an earlier failed holder, such as an allocation failure. Because that thread is detached, the escape ends the whole program. Only the reader should stop in that case. The core and the program should keep running.

Today read_core_output loops over lines from the core's pipe, strips the trailing newline and carriage return, and hands each line to core_log->add. Once a holder of the log's lock has failed, for example on out-of-memory inside lines(), later users of the lock get BrokenLock. The reader calls add with nothing around it, so BrokenLock leaves a thread that runs detached, and that probably ends the process through std::terminate. I catch BrokenLock only around the add call and return from the reader. A log that is broken can't be trusted any more, so retrying or swallowing the error and continuing would be pointless. Catching everything would also hide other failures. I include lib/lock.h for the type.

A test should break the log on purpose by refusing one allocation during lines(), then check that lines() throws BrokenLock. It should run read_core_output on the test's own thread so that any escape is visible, and expect no throw. It should also confirm the child core is still running afterwards.